A book's PDF/X choice, title and author are set directly on the PDF renderer when the book is made, so the page stream it writes says nothing about them. Playing that stream again gives a different PDF: no PDF/X conformance and no title or author in the information dictionary. The stream alone should be enough to remake the book's PDF exactly. When a document's settings are all defaults, the stream should stay byte-for-byte what it is today, so plain books and older players are unaffected.

Today the stream header file fixes the job header at kStreamVersion 2017, with kStreamVersionFontCharset at 2018 as the newest feature version. The book maker's ConfigureDocument writes PdfX, DocInfo.Title and DocInfo.Author straight onto TRenderPDF. Because those settings bypass the writer, nothing in the stream records them, and a replay loses them. The fix is to carry them in the stream. This header is where the format is defined, so the new format pieces belong here.

I considered always writing a new version, but that would change every plain book's stream and cut off players that only know 2017. Instead I add kStreamVersionDocument at 2019. It is written only when some setting differs from its default, and a new TDocumentSettings::IsDefault makes that test cheap. Because 2019 sits above kStreamVersionFontCharset, it also implies the charset font record. The settings block goes at the end of the job header, after the output name. It holds a flags Byte, then a Byte count, then Strings in TDocumentString order (Title, Author).

The two parts of the block are extended differently. A reader must reject flag bits outside kKnownDocumentFlags, because skipping a flag like PdfX would quietly produce a different document. Strings are positional, so later versions can append a subject or keywords and older readers just skip any past the count they know. The texts are Windows-1252 like every String, and the planned doc comment gives 16383 bytes as the limit; I should still check that against the writer's string limit. The writer also has to run CheckString on both texts. The struct gets a defaulted operator== so IsDefault can compare against a fresh instance, and its std::string Title and Author are why this header now needs <string>.

Elsewhere, the writer needs SetDocumentSettings and WriteDocumentSettings. The player reads the block when the version is at least 2019 and passes it to a renderer hook, ApplyDocumentSettings. TRenderPDF keeps the settings until BeginDocument and then reads them from its document instead of its own fields. Tests should pin down several things. A default book still writes version 2017 with no block. A book with PDF/X, title and author round-trips to the same PDF. An unknown flag bit fails at the flags Byte's position. Extra trailing Strings are skipped.